Showing a very long text, such as a name that can be as large as a file, is slow and memory-hungry in the raster canvas. Every such text is converted and laid out in full, even though only a small part of it can ever appear inside its box. Its entire byte string is also kept as a cache key, so a few thousand large texts can hold a great deal of memory. Long texts should draw about as quickly as short ones. The memory the text cache holds per font should stay bounded, and everything visible should look the same as it does now.

Today `prepare` looks up the font's `texts` map, keyed by the full cp932 string. On a miss it converts the whole string with `cp932ToUtf16` and builds a `QStaticText` from it. It then prepares that with `AggressiveCaching` and measures the full width with `QFontMetrics::horizontalAdvance`. The only limit is on the number of entries, `kMaxTextsPerFont`. When that is reached the map is cleared and `coverageBytes` is reset. Nothing limits the size of any one entry. A text megabytes long is converted, shaped, measured and stored in full, and it stays as a key until the next clear. `showText` then uses only `text.width`, the font's height and the spot's origin to place it, clipped to `spot.box`.

The cause is that layout ignores where the text will land. A single-line text in a bounded box can only show a window of its characters. Shaping the rest is wasted work, and keeping the rest as a key wastes memory. So I want `prepare` to take a window worked out from the spot and the text's byte length (`textWindow(spot, cp932.size())`). The cache should then convert and lay out only that part. That same windowing and caching is probably needed by other canvases, since the header pulls in the shared text-fitting code. So I'd rather put it behind a shared `TextCache<PreparedText>` than keep growing this file's `unordered_map` logic. The cache takes the entry cap, a per-font byte cap on long-text keys (`kMaxLongTextBytesPerFont`, 64 MiB), and a callback for when it empties itself. That callback must zero `coverageBytes`, as the old clear did. If it didn't, the coverage budget would drift away from what is actually held.

With this, `prepare` keeps only the Qt-specific part. It gets a `QString` for whatever the cache decides to lay out, then builds and prepares the static text and measures its width. The `unordered_map` include and the direct cp932 conversion include go. The callback captures `this` from `FontState`, which lives behind a `shared_ptr` and is never copied, so that should hold. The header's declaration of `prepare` has to gain the window parameter as well.

The edge cases are the ones where windowing could change what is seen. One is a text whose placement depends on its full width, as with right or centred alignment. There `spot.origin(text.width, …)` must still get a width that puts the visible part where it was before. Whether `textWindow` and the cache account for that still needs a check. Another is short texts, which should behave as before. The key space also needs a look: the same string shown through different windows must not return a layout cut for another window.

A test should draw a long text into a narrow box with left, centred and right placement and compare the pixels with a full layout. It should also show many distinct huge texts and check that the cache's key bytes stay under the cap. A third check is that after the cache empties itself, coverage is captured again rather than refused for lack of budget.